The chart's position entry line and order lines build their side and order-type captions from display helpers that live beside the server enum labels. Traders should see these captions in their language, taken from one shared, trader-facing source, so every chart line reads consistently.

Right now TradingLines::showPositionLines titles the entry line "Entry %1 %2" using sideDisplay(position.side). ChartOrderLines does the same for its position captions. For order captions it joins sideDisplay with orderTypeDisplay(o.type).toUpper(). Both helpers sit in the trading enums source next to orderTypeLabel. There they call QCoreApplication::translate under the "qb::TradingEnums" context. That mixes translated UI text into code that otherwise holds server and log labels. The pair also forces each caller to decide the casing itself.

I plan to remove sideDisplay and orderTypeDisplay, along with the QCoreApplication include. Callers will get side text from the trading OrderTypes header: sideText for a side alone and sideAndTypeText for the combined order caption, which drops the manual toUpper. In this file the work is only the include and the switch to sideText. The new helpers need tests that pin the Buy/Sell strings and the combined side-and-type wording, including Unknown. The translation files will probably need updating for the new context.